When the process exits while a host thread other than the main one is still inside a module call, that call returns its stop result. But the thread's per-thread state in the C libraries (OpenSSL) is still alive when the exit path moves on to those libraries' own exit handlers. That state should be freed first so shutdown does not race with a thread still holding library state. The join host's check should accept every valid ordering.

Right now LeaveModule decrements t_callDepth and g_callsInFlight first. Only then does it check for the exited phase, an outermost call, no t_exiting, no registered work, and the main thread, and if all hold it rests until the process ends. A thread that is not the main one simply returns. Once g_callsInFlight drops, the exit path probably treats that thread as out of the module and continues into the C libraries' exit handlers. Meanwhile the thread's OpenSSL thread-local state may still exist, and its cleanup can run later, concurrently with or after library teardown. The fix has to happen while the thread still counts as in flight, so the check moves ahead of the decrements. That means testing t_callDepth == 1 rather than 0.

I split the condition in two. The first part is "leaving at exit": the phase is exited, this is the outermost call, it is not the exiting thread, and it is not registered work. The second part is "on the main thread". For a thread that is leaving at exit but is not the main thread, I call a platform helper, ReleaseThreadLibraryState, which wraps OPENSSL_thread_stop. After that come the decrements. The main thread still rests after the decrements, as before. It never returns into main, so releasing its library state is not needed.

Nested calls, registered work and the exiting thread itself still get none of this handling. The join host test currently expects an exact sequence per build form, "SEJ" or "SJE". Since the worker may now still be on its way out when the C++ holder joins, the test should instead require three events: S before J, and exactly one E.